Reading a table's header by path, as the backlink check and the header reader do, goes through a buffered QFile and takes two separate reads: the fixed 32 bytes first, then the rest of the header. This happens for every table we look at, so the buffering, the bookkeeping and the extra read add up. We want a header read from a path to usually take a single plain read from the file. The opening rules must stay as they are: only regular files, no blocking on FIFOs or terminals. Results, and the Failure codes and names they carry, must stay the same.

Today readBacklink and readTableHeader(path) both build a QFile and hand it to openRegularFile. On POSIX that function opens the path non-blocking, checks the type with fstat, clears O_NONBLOCK with an F_GETFL/F_SETFL pair, and wraps the descriptor in the QFile. readHeaderBytes then calls readSome for 32 bytes. If all 32 arrive, it works out the announced length from bytes 8-9, raised to DBase2HeaderLength for a 0x02 table, and reads the remainder. That is two QFile reads behind Qt's buffer for a few hundred bytes.

My plan is a small ReadOnlyFile type in the platform layer. It opens the file exactly as openRegularFile does, remembers the size it had at open, and offers appendAt(offset, count, bytes, fileName). To keep the opening rules in one place, I move the open/fstat/S_ISREG part into a local openRegularDescriptor that hands back the descriptor and st_size. openRegularFile becomes a thin wrapper over it, so it still throws with the same displayName. I can also drop the F_GETFL step. Of the flags I pass, F_SETFL only acts on O_NONBLOCK: the access mode and O_NOCTTY are not changed by it, and O_CLOEXEC is a descriptor flag. So setting 0 just clears non-blocking. On POSIX, appendAt uses pread, loops on EINTR and stops early on a zero read. On error it truncates the bytes it grew but did not fill and throws Failure with platform::AccessDenied, naming the file. It clamps count to the opened size minus the offset, so a file that shrinks gives fewer bytes and never a bogus tail. On Windows I keep a mutable QFile inside and do seek plus readSome. There is no gain there, but callers share one interface.

On the reading side, I split the announced-length rule into announcedLength so the QFile and ReadOnlyFile paths agree. The new readHeaderBytes asks for 4096 bytes at offset 0, which covers a header of up to about a hundred fields. Only if at least 32 arrived and the announced length is larger than what came does it read the rest from where the bytes end. A short first read still means end of file, as before. The bytes may now run past the header. readTableHeader(path) then calls parseTableHeader with bytes.size() as the file size. That figure is no longer the file's real size, so I still need a look at how parseTableHeader uses fileSize, for instance in the record-length check, before I trust that the result is unchanged. It may be better to pass file.size() there. readBacklink only checks that there are 32 bytes and the version byte, so extra trailing bytes should not matter to it.

I make ReadOnlyFile non-copyable, and the destructor closes the descriptor. The QFile overload of readTableHeader stays for the other callers.

Tests should cover these cases:
- a header longer than 4096 bytes, so the second read happens;
- a file shorter than 32 bytes, and one cut off mid-header;
- a 0x02 table whose bytes 8-9 are small;
- the same TableHeader from the path and QFile routes on ordinary tables;
- a FIFO or directory still rejected without blocking;
- the Failure text and code on a read error where one can be provoked.